Values the product binds can reach a database driver empty and without a type. Oracle's driver takes an array's type from its first value and turns an untyped empty one into binary. Tests on a database should fail loudly whenever any statement sends such a value, instead of letting it pass unnoticed.

Today the test database helper opens one shared connection in openOnce, and nothing watches what the product binds. BulkInsert gives an empty value its column's type, but it only treats QVariant::isNull as empty. A null QString, a null QByteArray, or an invalid date, time or datetime counts as non-null there, yet Qt's drivers write it as Null. Those values pass through with no explicit column type, and Oracle's driver, reading the array's type from its first value, can then make the column binary. So BulkInsert also needs a fuller emptiness check. Still, every other place that binds could repeat the mistake, so one fix in one writer isn't enough.

I'll hook the check into openOnce, because every test program on a database goes through it. It registers a listener on SentStatements once, using a static. For each statement it asks untypedNullAt for the position of any empty value that has no type, and qFatal stops the run with that position and the SQL. A test should confirm that a null string bound as an untyped value trips this check, and that the typed empty values BulkInsert now produces do not.